The port selector in the main form is a plain editable combo box, so users must know and type the device name themselves. It should offer the serial ports actually present when opened, so a freshly plugged USB adapter shows up. Windows-style names such as "COM1" should also be accepted.

Today createComponents builds PortSelect as a bare QComboBox at 64,8, editable with QComboBox::NoInsert, and the header declares it as QComboBox*. Nothing fills its list from the system. SerialPort::pathFor understands names like "ttyUSB0" and anything starting with "/", "./" or "../", but a user coming from Windows who types "COM1" gets nothing sensible. USB serial adapters come and go while the program runs, so a list scanned once at construction goes stale. I prefer a small QComboBox subclass that rescans each time its popup opens. That beats a polling timer or scanning only in the form's constructor, and it keeps the setup code in TForm1 unchanged.

In the header I replace the QComboBox forward declaration with the new class and change the member's type. The box must stay editable so typed paths still work. Rescanning must not wipe the text the user already typed. pathFor needs the COM mapping, which is off by one: "COM1" becomes /dev/ttyS0. Tests should pin that, and check that "ttyUSB0" and explicit paths still resolve as before.